The serial port's arrival watcher polls for incoming bytes every 1 or 10 ms for as long as a watch is wanted, even when no controller is talking. An idle program therefore keeps waking up about a hundred or a thousand times a second, which wastes CPU and power. The watcher should relax to a much slower check once the line has been quiet for a while, and be quick again while traffic flows. The first request after a pause must still be noticed well within the controller's one-second patience.

Today the watcher thread in startWatcher sleeps on watchRequest until a watch is wanted. Then it loops on ClearCommError, and between checks it calls Sleep(promptArrivals ? 1 : 10). When bytes are queued, or the call fails, it resets the request, clears watchWanted, signals arrivals and goes round again. When the loop keeps asking for watches and nothing comes in, the thread spins at that fixed short interval without end. That is the idle cost. An overlapped WaitCommEvent would avoid polling, but the existing comment rules it out because Wine's serial driver does not complete overlapped I/O on a pseudo-terminal. So I keep polling and only make the interval depend on how recently something arrived.

I record GetTickCount64() when the thread starts and again at each arrival. Before each sleep I pass the elapsed time to a small helper in an anonymous namespace. Once a second or more has passed since the last arrival, it returns 100 ms. Otherwise it returns the old 1 or 10 ms, chosen by promptArrivals. GetTickCount64 does not wrap, so the subtraction is sound. Counting failedNow as an arrival keeps the busy rate while errors repeat, which is harmless.

The worst case is a request arriving just after the watcher enters a 100 ms sleep. That adds about a tenth of a second of latency, well under the controller's one-second timeout. A test should pin the helper's thresholds: below 1000 ms it gives 1 or 10 depending on prompt, and at exactly 1000 ms and beyond it gives 100. It should also check that a burst after a long pause is still delivered.